The comment on the tube's cancellation bound says the vector kernel's exponentials come from SLEEF. That will stop being true once fused-product builds use their own exponential. The bound's argument must name the right exponential and its one-unit accuracy, or readers will mistrust the 1e-12 figure.

Today the comment above the cancellation constant argues that where the tube's two exponentials nearly cancel, each exp(x + r) is within one unit of the exact value. It gives SLEEF's exponential as the source on the vector side and the C library's on the scalar side, and that puts their difference under 1e-12 of the numerator. With the vector kernel about to compute the exponentials inline on AVX-512, and on AVX2 with FMA, SLEEF no longer always supplies them. Elsewhere the fallback goes through VK_EXP, which may be SLEEF or xsimd.

I only need to change the attribution. The one-ulp premise still holds because the new series with fused steps is argued to be within one unit. The half-ulp rounding claim and the 2^-51 and 1e-12 arithmetic stay as they are. The tests that hold the sigmoid to its bound should cover both the fused-product and fallback builds.